DOS date-time conversion is written out separately in the cabinet writer, the zip common code, the file scanner and the cabinet extractor, with small differences in clamping and failure handling. Files should get the same stored date however they are archived or extracted.

In OpenSourceFile, TMakeCab runs localtime_r on st_mtime and passes the broken-down fields to PackDosDateTime. That helper lives in TZipCommon and clamps years before 1980 or after 2107, but it halves the seconds without capping them. DosDateTimeFromTime in the scanner does cap seconds at 59, and it returns 1980-01-01 when localtime_r fails. OpenSourceFile instead leaves date and time at zero in that case. So the same mtime can pack differently depending on the path it takes. I am moving both directions into one shared platform fs header: DosDateTimeOf for time_t, plus PackDosDateTime and TimeOfDosDateTime. Every caller then calls it rather than carrying its own copy.

With this, OpenSourceFile only checks statted. I still need to confirm what DosDateTimeOf returns when localtime fails. The tests that called the old PackDosDateTime need the new namespace. A test should pin down the pre-1980 and post-2107 clamps, and a round trip through TimeOfDosDateTime.